After a burst of traffic, such as large request bodies or payloads or a flood of queued channel events, the coordinator keeps its peak memory for as long as it runs. Memory freed after such bursts, including drained event queues, should go back to the system, so a long-running server does not hold on to its peak for good.

The coordinator is gaining a running count of released bytes that the sweeper uses to decide when to hand free allocator memory back to the system. Connections can report their own large buffers. The channel event queues, though, free their bytes as streams write frames out, and nothing records how much of that happened. Channels::deliver reserves frame bytes against the shared global_ counter, and global_queued() only reports the current level. A burst that rose and then drained leaves no trace.

So I will track peak_, the highest global_ value seen, and update it right after a successful reserve in deliver. take_drained() returns the peak minus the current level, or 0 if the level is at or above the peak, and then resets peak_ to the current level. The sweeper calls it under the store lock once a second and adds the result to released. Tracking only the peak undercounts when the queue rises and falls several times between sweeps, but a coarse figure is good enough for a threshold trigger. A test should confirm that take_drained returns 0 with no traffic, returns the peak-to-now difference after a fill and drain, and returns 0 on a second call.